The game loop never runs collision, so nothing in play knows what it touches: the hero can't stand on ledges or be stopped by walls. There is also no way to see the collision shapes on screen. Each frame should run the collision pass and draw the shapes over the scene, aligned with the camera, and the hero's state should show up in trace output.

Right now UpdateFrame bumps gStep, queues replayed events, updates input and updates the current state. DrawFrame clears the screen, draws the state and the global entities, takes shots and swaps. CollisionWorld exists, but nothing calls its Update or DrawAll. The new Player reads probe->hits to work out how far to push out of wall and ledge tiles, so hits have to be filled each step. I call CollisionWorld::Instance().Update() in UpdateFrame right after bumping gStep, before input and the state update. That way the player reacts to the hits from the positions left by the last frame. The world now keeps an indexed pass that must give the same results, in the same order, as the exhaustive pass. UpdateExhaustive probably stays as the reference to check against.

For the overlay I call DrawAll after the entities and before TakeShots. I pass -Camera::X() and -Camera::Y() so shapes in world pixels line up with the scrolled level, and screenshots include the overlay. InitGame also gets AddHeroTraceFields next to the other trace fields. I still need to check that it copes with Player::Current() being null outside the game state. A test should replay a short run and check that the traced hero position and the screenshots stay the same whether the indexed or the exhaustive pass is used.